The product's temporary folders under the user's temp folder do not recover when something other than a folder stands in the chain. A link is removed, but a plain file where a folder belongs is not, so the folder is never made. The logger carries its own workaround for that. The folders are also made with whatever rights the process has rather than the user's. Callers get only a path string, which they then reopen by name. Each folder in the chain should be the user's, whatever is in the way should be cleared, and callers should be able to work through the folder they were given.

Today `HeldPath` calls `HoldFolderBelow` with `kCreateMissing`. Only when that fails with `kErrorLinkInFolderPath` does it call `RemoveFirstLinkOnTheWay` and try once more. That helper walks the prefixes of the sub-path and holds the parent of the first bad one. It then builds a full path string, checks `GetFileAttributesW` for a reparse point, and calls `RemoveFolderTree` on that path. A plain file where `Vendor\Product` belongs returns `ERROR_DIRECTORY`, which falls straight through to "temporary folder not used". That is probably why the logger has its own `LogFolder`, which deletes such a file by path with `DeleteFileW` and asks again. The removal itself also works by name, even though the parent is already held.

I want one helper to cover every obstacle. `RemoveFirstObstacleOnTheWay` will treat `ERROR_DIRECTORY` the same as a link. It will remove the entry as itself through `RemoveFolderEntry(ViewOf(parent), name)`, so the work goes through the held parent's handle rather than a path string that is looked up again. If the removal fails, it logs the prefix and the native code instead of failing silently. Under Wine a link may not show as a reparse point. In that case nothing matches and the chain is simply not used, and I'd rather accept that than guess.

The hold and the retry move into `HoldChain`. It runs under `ActingAsUser` with a `ProbeUserWork("temporary folders")` call. That way the folders it makes belong to the user, and anything it reaches it could only reach with the user's own rights. The retry happens only for `kCreateMissing`. A lookup that only reads existing folders should not start deleting things. I considered keeping the attribute check by path, but the folder-entry functions already give handle-relative removal, and the other callers are moving onto them too.

Callers also need a handle, not just a string. I'm adding `HoldTempProductDir`. It first calls `GetTempProductDir` so the chain is made and cached the usual way, then holds it again with `kExistingOnly` and returns the held folder. It releases any folder it was passed before doing anything, and returns `ERROR_PATH_NOT_FOUND` when the path or the user's temp folder is empty. To share the index clamping and the sub-path building, I'm splitting them into `ProductIndex` and `ProductSubPath`. Index 0 still gets its trailing backslash in `GetTempProductDir`.

Other places have to follow. The logger drops `LogFolder` and opens its file through `ViewOf(folder)` using just the file name; `path_` is kept only for display. `ClearInstallResources` holds the install-resources folder. It first removes the admin-only subfolders of earlier installers with the installer's own rights. Everything else it clears with the user's rights through `ClearFolder`, keeping `BelongsToRunningProcess`. The includes change from `file_system.h` to `folder_entries.h`, `acting_as_user.h` and `user_work_probe.h`. Whether any other code still calls the old path-based helpers needs a look.

Tests should cover these cases. A file at `Vendor\Product` is removed and the folder is made in its place. A junction in the chain is removed as itself, and its target is left untouched. An existing-only hold never removes anything. `HoldTempProductDir` returns a held folder that matches `GetTempProductDir` and fails cleanly when the user's temp folder cannot be read. An out-of-range folder index falls back to index 0. A removal that fails is logged, and the chain is then reported as not used.